The card reports (issued cards, transaction details, liability, redemptions, cards by issue month, dormancy, expiry) read a day from every row they fetch. Each one does it by converting the stored value to a full date-time first, which costs a lot when a report scans up to a million rows. The same small helper is also copied privately into more than one reports file. I want one shared way to read just the day from a stored value. It must accept exactly the same stored forms as today and return an invalid date when the value is unusable, so that every report gives the same results as before, only faster.

Two reports files each define a private `dateOf`. It calls `ToDateTime` on the variant and takes `date()` from the result, or returns an invalid `QDate`. The reports call it once per row: the issue-card good-thru fallback, transaction detail dates, liability good-thru, redemption day pairs, issue-month counts, dormancy last activity and expiry dates. For stored text this probably builds a whole `QDateTime` only to drop its time part. The dates module already has `ToDayAndTime`, which sends `QString` and `QByteArray` values straight to `parseParts` and returns the day and time separately. Other variant types still go through `ToDateTime`.

I will add a public `QDate ToDay(const QVariant&)` to the dates module. It wraps `ToDayAndTime` and returns `day`, or an invalid `QDate` when parsing fails. I will delete both private copies and switch every call site to it. Making each file's copy faster on its own would leave the duplication in place. Building the function on `ToDayAndTime` rather than `ToDateTime` lets text values skip the `QDateTime` construction. The declaration's comment should say it is meant for per-row use in reports. Callers need no other change, because the result is the same `QDate`, invalid for unusable values, as before: the expiry loop returns early on an invalid date, and dormancy treats one as 999 months.

The risk is a change in behaviour on odd inputs. The tests should pin that `ToDay` agrees with `ToDateTime(...)->date()` for every stored text form the databases write. They should also check that it gives an invalid date for each malformed text that `ToDateTime` and `ToDayAndTime` reject, such as an empty string, a two-digit year, month 13 or February 30. Finally, a plain `QDate` value should pass through unchanged, which covers the non-text path.